Opening a large recorded table file is far slower than it should be. The progress dialog's row counter is redrawn for every line read, and that repainting takes most of the load time. The grid also receives each new row as it arrives, even though it is not painting meanwhile. Loading a file should spend its time reading rows. The counter should still move visibly, the final count should be exact, and Cancel and closing the list window mid-load should keep working.

Right now Open1Click reads the file row by row. For each row it sets progress.SText1 to the running count, calls processEvents, grows the grid by one row and writes the cells. It suspends grid painting with setUpdatesEnabled(false) and afterwards re-enables it and updates the viewport. The label repaint runs on every line, and that is the dominant cost. I'll throttle it with a QElapsedTimer: show the count for the first row, then only once at least 100 ms have passed since the last update, and restart the timer each time. The throttle can skip the last count, so I set the label once more after the loop, which leaves the final number exact even when Cancel is pressed.

processEvents stays on every row. I don't want to throttle it, because that would make Cancel and closing the list window slower to respond. setUpdatesEnabled only stops painting; each SetRowCount still inserts a row into the view. So I'll switch to the grid's SetRedraw(false)/SetRedraw(true). With it, added rows wait and reach the view in one go when redraw is turned back on. Cells(7, 1) and the other reads still return the grid's contents at once, so the header choice before SetRedraw(true) keeps working. I also drop the explicit viewport update. The grid tests should check three things: no rowsInserted fires while redraw is off, a single insertion happens when it resumes, and shrinking or SetRow while redraw is off leaves the view's row count consistent.